The document view builds its curves from the document's own copy of the module records (m_slave). Switching language means rewriting that copy by hand. A view of a recording that is being measured right now should label its curves, with names, value names and units, the way the station's meters do. A view of a stored file alone should still work with nothing live.

Today CQORView::Rebuild hands m_doc.m_slave to data::DocumentCurves, together with the grafik setup, the virtual channels and either the saved looks or GraphProp. That ties the curve labels to the document's module array. SetLanguage in the main frame patches the language into every record of that array. The station already holds the live module records, and other places are moving to read from it: the scale dialog, step setup and export. So the view should stop reaching into the document for modules. The DocumentCurves constructor will no longer take the slave array. It will take an optional pointer to live records last, and probably fall back to what the recording stored.

I'll give CQORView an optional const data::ModuleRecords* and keep it as m_live. It goes after display and defaults to nullptr, so a view on a file alone still builds. The pointer is borrowed, so whoever owns it must outlive the view. The main frame tears down the MDI area, and with it the views, in its destructor. I should check where m_live is reset in relation to that, and check which call sites pass the station's modules. Both Rebuild branches, by looks and by GraphProp, must pass it. A test should pin down two cases: curve labels match the live units when a pointer is given, and they come from the stored setup when it is null.